Building a hot-pixel map from a dark frame is slow and uses a lot of memory on large sensors. Today every pixel gets its neighbour median computed, and the whole frame's excess values are held in a second full-size buffer, even though only a tiny fraction of pixels are ever hot. Loading a dark for a big camera should build the map quickly and without that extra frame-sized allocation. The result must not change: the same pixels are flagged, the same cap on how many may be flagged applies, and the pixel list keeps its row-major order.

Right now `HotPixelMap::fromDark` walks the whole frame once and stores, for every pixel, `darkAt` minus `neighbourMedian` in an `excess` vector as large as the frame. It then takes every `step`-th entry to estimate the scatter through `clippedLevel`, walks the vector again to collect indices above `threshold`, and, if there are more than `mostHot` times the pixel count, uses `nth_element` to keep the largest excesses and sorts the kept indices back into order. The median of eight neighbours is the costly part, and it runs for millions of pixels whose excess is only compared once and then dropped.

Nearly all of that work can be avoided. The scatter estimate needs only the sampled pixels, so I compute their excess when I need it through a small `excessAt` lambda instead of reading it from a buffer. For the threshold test there is a cheap bound: the median of a set is never below its minimum, so `v - median <= v - min`. If a pixel is no more than `threshold` above its lowest neighbour, its excess cannot pass `threshold`, and I can skip it without ever computing the median. Only the few pixels that get past this check get the full `excessAt`. I keep the original median test as the real decision, so the bound only saves work. It is never what flags a pixel. I considered a cheaper statistic such as a neighbour mean instead of the median, but that changes which pixels are flagged and brings back the sensitivity to a glow that the median was chosen to avoid.

For the bound to hold, the minimum has to be taken over the same neighbours `neighbourMedian` uses. I read rows through pointers and mirror at the edges: the left column uses x+1 as its left neighbour, the last row uses the row above as "down", and so on. I believe that matches how `value` and `neighbourMedian` handle borders, but that needs a look before I rely on it. A frame one pixel wide or tall has no mirror in that direction, and the pointers would run past the data, so such frames are skipped and flag nothing. `threshold` becomes a `float` so the comparison against `float` pixel data is done once in one type.

Since there is no buffer to index into any more, the hot list holds (excess, index) pairs. `nth_element` with `std::greater<>` keeps the `most` largest by excess, and a sort on the index restores row-major order for `m_pixels`, which the old sort of plain indices gave. The final loop unpacks the pair and uses only the index. `<functional>` is needed for `std::greater`.

A test should build random darks with planted hot pixels, including ones on the edges and corners, and check that the flagged set and its order match a brute-force pass that computes the median for every pixel. It should also cover a perfectly flat dark, which still flags nothing because of `floor`, and a dark with more hot candidates than `mostHot` allows, where the ones kept must be the highest excesses. Frames one pixel wide or tall should build without reading out of bounds.